The "Datos generales..." menu entry does nothing, so users cannot edit the institution details and unit labels from the main window. The heart-rate unit label also never picks up changes to the general-data file. Separately, double-clicking the averaged QRS display does nothing, so the ST measurement view cannot be opened. Both should work: edits to the general data should show up in the window, and double-clicking the QRS display while averaging is on should open the ST view.

Today FormActivate sets FrecUnLbl from m_units, but nothing fills m_units from the general-data file. Datosgenmnu is created with no slot, and QRSdispDblClick is an empty placeholder. In the window header I declare the two dialog classes, add owned pointers OKDatosDlg and QRSview next to the other child windows, and declare mnuDatosgenClick and LoadUnits. LoadUnits reads the units from the resolved general-data file and updates the rate label. FormActivate calls it on every activation, so edits made outside the application also show up. The menu handler calls it only after the dialog reports that it saved, then re-places the heart-rate box, probably because the unit text can change the label's width. I also take Datosgenmnu off the toolbar list.

The tricky case is a missing or bad file. When the error box closes, the window activates again, and the file would be read and reported again in a loop. So I keep m_lastUnitsError and show a message only when it differs from the last one, clearing it after a successful load. I also add a public units() accessor so tests can check what was loaded. For the QRS view, the handler returns early unless PromQRSmnu is checked, and it passes a copy of the running average, so the live averaging is unaffected. Tests should cover: an error is reported once across several activations, a second distinct error is reported, and a saved edit changes the rate label.